When a host switches programs, it is told neither the preset's parameter values nor that the program changed. Its parameter display and automation lanes therefore keep showing stale values. On a Linux VST3 host that calls this before any editor has opened, the values would only reach the host with the next audio block. Selecting a preset should update the host promptly in every case.

At present, setCurrentProgram asks the controller to select the preset when it is usable, then calls tryApplyParameterChanges, and stops there. The processor's own state changes, but nothing goes out to the host. As far as I can tell, JUCE's VST3 wrapper hands parameter values to the host only when they are sent from the message thread. When they are sent from any other thread, it holds them until the next processing block. A Linux host can call us off the message thread before an editor exists, so the values would sit until audio runs.

My plan is to call notifyHostOfChangedParameters directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise I post the same sweep to the message thread through a MessageThreadAction member. I declare that member last, so it is destroyed before anything the sweep reads. After that I call updateHostDisplay with withProgramChanged. The sweep has to be posted before that call, because the host reloads its values on a program change and those values must already be there. Tests should select a program from both threads and pump messages until the host reports the new values and the new program.